The preview code that seeds the inventory catalog does not follow the project's formatting style. Several statements overrun the line width, and the product JSON builder packs its keys into hand-aligned columns that the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and makes real edits harder to review. I want this file to match formatter output exactly, with the seeded catalog, the server responses and the owner setup behaving the same as they do now.

Right now `productJson` builds its object as one brace-initialised `QJsonObject`, with four key/value pairs per row padded into columns. That object holds the id, a fixed `tenant_id` of "t-1", the category, a "SKU-" prefixed sku, name, unit, cost and selling price, reorder level, active flag, stock and expiry. `serveCatalog` registers the products list, the categories list and a single `p-remote` product on the fake server. `catalogWorld` overrides the API client options with the fake server's base URL and two five-second durations. All of this works. The only issue is layout: a few calls run past the line width, and the column padding is hand-made rather than what the formatter emits.

I am touching code near this because other work is swapping direct `QDate::currentDate()` reads for the project's clock. The product form's expiry picker now takes its initial date from `Clock::instance().now().date()`. Keeping the preview file formatter-clean means a later reformat will not mix layout churn into that kind of edit.

I'll let the formatter decide the layout instead of hand-aligning again. Hand alignment is what got this out of step, and re-padding the columns would just break the next time a key is added. With the formatter's output, the initializer list gets one pair per line. The long `onJson` calls wrap their trailing arguments. The `p-remote` registration breaks after the opening parenthesis so that the long `productJson` call fits on its own line. The `ApiClient::Options` construction nests so that the `make_shared` call and its aggregate each sit on their own lines. I won't rename anything, reorder keys, or pull the options into a local variable, because any of those would turn a layout change into a behaviour review.

The thing to watch is that nothing semantic moves. Every key has to keep its value and its place: `expiry_date` still defaults to an empty `QJsonValue`, `is_active` still defaults to true, and `p-remote` still has a null cost, null stock and the unknown category. The `total` fields must still come from `products.size()` and `categories.size()`. Both timeouts in the options must stay `std::chrono::seconds(5)`. A `QJsonObject` built from an initializer list does not depend on source line breaks, so regrouping the pairs cannot change the result as long as each pair stays intact.

To check it, the catalog preview should still seed the same products and show the server-only product when it is fetched. Running the formatter over the file a second time should leave it unchanged. That last check is what actually pins down this task.